Some messages, such as the "no communication port is available" notice at startup and the range control's input errors, should appear with a blank title bar. Right now every message box without its own title gets the application title. The wanted outcome is that these particular boxes keep their title bar empty.

Today MsgBox turns an empty title into appTitle() before it hands the box to the dialogs service. An empty title argument therefore means "use the default", and there is no way to ask for a blank title bar. The interface comment on Dialogs::msgBox even states that the title is never empty there. I can't overload the empty string to mean "blank on purpose", because many callers rely on the default. So I'm adding a separate entry point, MsgBoxEmptyTitle(text, style), that passes QString() straight through. The Dialogs comment gets updated to say that an empty title now reaches msgBox only in that case.

The callers to switch are MDIForm_Load's no-port message and CtlRange::Messaggio_Errore. Their existing tests should now expect an empty title instead of appTitle(). In the scripted-dialogs test I want to pin down that the scripted service records an empty title and the given style, and that it returns the queued answer.